Across the drawing and piece code, parameters named x and y carry two different kinds of value. In functions such as draw_cell, mark_changed, matrixtorender, renderpoint, rendercount and draw_freepiece they are pixel positions of a top-left corner. In the piece-stamping functions such as draw_t and stamp_piece they are a column and row of the matrix. Reading a call, you cannot tell which one is meant, which makes mixing pixels and cells an easy mistake. The names should say which kind of coordinate each parameter is. Nothing that is drawn or played should change.

Right now draw_cell takes x and y and hands them to draw_scaledtile or masked_stretch_blit as the pixel corner of a tile. matrixtorender and draw_freepiece pass x + i * cell and y + j * cell, which is pixels again. mark_changed builds an area from x and y in screen pixels. The piece stampers declared beside the globals xp and yp use the same x and y names for matrix column and row. The trouble is only in the naming: two unit systems share one pair of names.

I will name pixel corners left and top, and grid positions column and row. This renames parameters and one local only. Signatures, types and call sites stay the same. The area struct keeps its x, y, w, h fields, so mark_changed still builds its area from the renamed values. That mixing is fine because area is a screen rectangle. A new point or coordinate type would also work, but every caller would have to change for no runtime gain.

Every use inside each body has to follow the rename. If one is missed, the compiler catches it, unless a global of the old name is in scope. I need to check that no global x or y would quietly pick up a stale use. I also need to check that no existing local is already called left, top, column or row. In mark_backdrop_changes I will rename the local next to now, to match the wording of the new names. The header declarations, including the banner effect's render, must change in step with the definitions so they read the same. For testing, the build should compile cleanly, and frames for the title, the play screen and a piece preview should come out identical to what they are today.